Every file that holds an OpenSSL, curl or ICU handle in a unique_ptr writes its own little deleter struct that only calls the library's free function. In the fake TLS server code there are three, for BIO, X509 and EVP_PKEY, and the same ones appear again in the test certificates and the HTTP client. It is noisy boilerplate that drifts between copies (some deleters are noexcept, some are not). We want one shared way to declare an owning pointer by naming the type and its free function, and these files switched to it with no change in behaviour.

In this file there are three deleter structs, BioDeleter, CertDeleter and KeyDeleter, that forward to BIO_free, X509_free and EVP_PKEY_free. There is a CertPtr alias, but the BIO owner returned by pem_bio and the EVP_PKEY owner in make_server_tls both spell out the full unique_ptr. The header for the fake TLS code has SslCtxDeleter and SslDeleter of the same shape. The test certificates, the HTTP client and the UTF-8 text code repeat the pattern for their own handles.

The shared support::CPtr template, with the free function as a non-type template parameter, fixes this in one place. A generic deleter that stores a function pointer would make every unique_ptr larger and would still need the function passed at each construction. A lambda type is clumsier to write as an alias. With CPtr, I replace the local structs with BioPtr and CertPtr aliases, and I use CPtr<EVP_PKEY, EVP_PKEY_free> directly for the key because it appears only once. pem_bio, tls_fail and the order in which the key is checked all stay as they are. The header alias TlsContextPtr and TlsSessionPtr keep their names, so callers don't need edits. The .cpp no longer needs its own <memory> if nothing else in it uses it, which I still need to check. It probably needs the c_ptr include, possibly already brought in through the header.

Behaviour stays the same, so the existing fake-server TLS tests are the test. They should still load a chain, reject a mismatched key with the same message, and complete a handshake. A small compile-level check that CPtr is no larger than a raw pointer would be worth adding.